Double-clicking a graphic slab in the project window does not open its sheet for editing. Users expect it to open in the slab editor "钢筋图形计算法", with saving there writing into the record, so that graphic slabs can actually be edited in place.

Today main() wires up the program's global hooks. For example, SetLayoutChooser lets any code that asks for a stirrup layout reach "箍筋配筋管理" through the main form. The slab element lives in the slab library. It should not depend on the editor window, so it needs the same kind of indirection. The element's Activated will call an opener, OpenSlabEditor, and fall back to the base behaviour when no opener is installed. In main I register one with SetSlabEditorOpener. It calls TfDef_ban::EditElement on the element with the current project.

For the parent I take QApplication::activeWindow() when there is one, or else the main form. That way the modal editor sits over whichever window the user is in. No refresh callback is passed here. The project window's own double-click handler passes RecordChanged itself. I need the includes for the current project, the opener and the editor window. A test should double-click a slab record's picture, change the sheet width and save. Then it should check that the record's GcSpace reports the new width.